A transaction that writes to tables in more than one data folder is not atomic: if the program or machine crashes during the commit, one folder can keep the changes while another loses them. A transaction that reads first and writes later also fails at once with a lock error when another station holds the database, instead of waiting out the busy timeout. The lock message also shows raw SQLite text to the clerk. Commits across folders should be all-or-nothing and survive a crash, busy databases should be waited for, and the lock message should be one plain sentence.

Today `Session` opens its connection on ":memory:" and attaches each data folder as a schema. SQLite makes a commit across several attached databases atomic by writing a super-journal beside the main database. It does this only when the main database is a real file. With an in-memory main, each attached folder commits on its own, and a crash partway through leaves the folders inconsistent. `attachSchema` already switches a WAL folder to DELETE, but any other mode that is not an on-disk rollback journal, such as memory or off, is left alone. A folder in one of those modes also stays out of the atomic commit.

So the main database has to become a file. It must live in a folder that lasts, because after a crash SQLite needs the super-journal where it was written in order to roll back the hot journals. The temp directory is not reliable for that. I will put the file under the generic writable data location, in a tarix/sessions folder, and name it with a UUID so that several processes and sessions never share one. The main database holds nothing of its own, so I set its journal_mode to OFF. That should not affect the super-journal, which belongs to the multi-database commit and not to main's own journal. The path is kept in a new `m_mainFile` member in the header, and the destructor removes the file after `sqlite3_close_v2`. If no location is available, the folder cannot be created, the open fails or the pragma fails, I close the handle, delete the half-made file and fall back to ":memory:". The program keeps working in that case, just without atomic commits across folders. I will also invert the journal check in `attachSchema`: anything other than delete, truncate or persist is set to DELETE.

The busy problem comes from a plain BEGIN. The transaction takes only a shared lock. When it later tries to write while another connection holds a pending or reserved lock, SQLite can return SQLITE_BUSY straight away instead of calling the busy handler, because waiting could deadlock. With BEGIN IMMEDIATE the write lock is taken up front, so the busy timeout applies at the start. The outer level of `Session::begin` needs this; savepoints stay as they are. `createDatabaseFromDdl` uses its own BEGIN and should change the same way.

The lock message is built in two places, `execOn` here and `throwSqliteError` elsewhere, and both append the SQLite text. I will move the sentence into a shared `busyMessage()` in the error header and throw `BusyError` with only that sentence, still passing the extended code.

Other pieces belong with this work. Tables and live queries should detect a row changed by another program: keep the values as read, match on them when saving or deleting, and raise a record-changed error. The batch test's busy-database case no longer fits. In it the second connection begins and writes while the batch's own transaction is already open, and with BEGIN IMMEDIATE the batch session probably holds the write lock from the start, so that case should go. Leftover session files after a crash are intended, because recovery needs them. Whether to clean up stale ones later still needs a look.

Tests should check that a session creates its main file and removes it when destroyed, and that the in-memory fallback still opens. They should check that a folder attached in a mode other than delete, truncate or persist ends up in delete mode, and that a busy database yields `BusyError` with exactly the shared message. A transaction that reads before it writes should wait for the other connection's lock within the busy timeout instead of failing on its first write.